When the settings point at a newznab service instead of our own search protocol, searching does not work: a search always goes to the service's own search request, whatever the settings say. A newznab setup can name several indexers, and a search should ask every one of them and show all their releases together in the result table. The same release coming from two indexers should appear once, and releases with no size should be left out. One indexer failing must not spoil the search; the search fails only when no indexer answers.

Today `TSearchThread` builds its `client_` from the settings file in the constructor. `Execute` then asks that client for `SearchRequestPath(arguments_.SearchText)`, reads the answer into a `MemoryStream`, and goes on from there. Nothing in that path considers a newznab configuration, so the thread speaks only our own protocol. That is the gap. I want to read the indexer list from the same settings file, next to the client, when the thread is built. When the settings do not use newznab the list is empty, and `Execute` falls through to the existing path unchanged. A configuration that uses newznab but yields no indexers would also fall through, and that case still needs a look.

I keep the indexer search in its own method instead of forcing it through `client_`. A newznab answer is a list of releases and has nothing to do with the byte stream the own protocol reads. Each release goes into staging through a new row-adding call, and that call drops a second release with the same title and size. It is cheaper to keep that check in staging than to merge answers by hand.

For failures, the method loops over every indexer and catches each exception, collecting the messages joined with "; ". It records `failure_` under `failureMutex_` only when not a single indexer answered. If at least one answered, the results go to `arguments_.ResultTable` on the UI thread through `runAndWait`, and `deliveredResults_` is set from the staged count. Failures from the other indexers are then dropped quietly. The stop token is checked before each indexer and again after the loop, so a cancelled search neither delivers results nor reports a failure. Releases with size 0 are skipped here, before they reach staging.

Other pieces move with this. The header gets the new member and method. Staging learns to turn a release into a result row. The login check asks the indexer's capabilities when newznab is configured, and the command-line login and search say the indexer cannot be asked instead of always printing the not-authenticated message. Tests should cover these cases:
- one indexer throwing while another answers still delivers results and sets no failure;
- all indexers failing gives a failure naming each message;
- a stop request delivers nothing;
- the same title and size from two indexers appears once;
- a zero-size release is omitted.